The table that explains why some series kinds store names beyond their own published list gives the wrong reason for the clock, Smith and gauge series. It says the General tab's axis boxes set HorizAxis and VertAxis for every series kind, but the series page hides those boxes for these three. The funnel's stored Depth is also explained by the general reason. Each of these entries should give a reason that is true for that kind, so readers can trust the table. Which names each kind must store should not change.

Each row of the table names a series class, its expected names, and a list of deviations built with JoinDeviations. A deviation is a stored name marked "+" or "-" with a sentence saying why. The clock, Smith and gauge rows all take their "+HorizAxis" and "+VertAxis" entries from the shared AxesStored list. That list justifies them by the General tab's Horizontal and Vertical Axis boxes. For these three kinds the series page hides those boxes, so the sentence is wrong here. The names are right to be stored, though. The reason is what misleads.

The true reason differs for each kind, so one shared wording cannot cover all three. The clock's polar base draws the face against the axes the series names, and the rings come from the vertical axis. The Smith series takes the reactance circles' pen, labels and label font from the horizontal axis, and the resistance circles' from the vertical axis. The gauge draws its scale, ticks, increment and labels from the vertical axis. It does not use the horizontal axis at all. That axis is stored only because the series base stores it for every kind, so a file that holds one keeps it. I will write three small lists, ClockAxesStored, SmithAxesStored and GaugeAxesStored, each with the same two names and its own sentences. A short comment above them will say the page hides the boxes but the drawing still uses the axes. Adding wording such as "except where hidden" to the shared list would stay vague, and it would hide the gauge's odd case, where one axis matters and the other does not.

The funnel row, the one with OpportunityValues and QuoteValues just before TPyramidSeries, gets its Depth reason from DepthKept. The funnel is drawn flat and ignores depth. Any reason that treats depth as something the kind uses does not fit it. I will add FlatDepthKept with a "+Depth" entry that says so: the base keeps the depth, the funnel ignores it, and a file that holds one keeps it. DepthKept stays as it is for the other rows that use it.

After these rows switch, AxesStored looks unused. I will search for other users before I delete it, because any other row that still needs it would stop compiling. If some ordinary series kind does use it, that kind really does show the axis boxes, so its old wording is still right and the list should stay. The same check applies to DepthKept, which has to stay because other rows use it.

Any test that reads this table should see only reason text change. The names and signs are the same as before: "+HorizAxis" and "+VertAxis" for the three circular kinds, and "+Depth" for the funnel. So the set of stored names each row expects is unchanged. I need to copy each name string exactly, without a stray space or changed case. A typo would make the table claim a name that the class never stores.

A test should confirm that each affected row still has exactly one deviation for each of those names, and that no name appears twice after joining, since SmithAxesStored sits next to ShowInLegendStored and SeriesColorStored. It should also check that every deviation reason is non-empty. Where the test also compares stored output to the table, a stream check for each of the four series should still pass with the same names.